When an allocation entry point is the first thing called, before the process-attach start-up, it starts the library and then serves the call directly from a context. That bypasses the dispatch table the start just installed, so in tracking mode the first call is never tracked. Start-up is also fragile when two threads start the library at once. Every entry point, including the aligned ones, should behave as if the library had been running all along.

Today each default occupant (std_alloc, std_free, std_size, fast_alloc, fast_free) dereferences whatever resolve_context(id) returns. On the first call, resolve_context_slow runs lazy_init and then hands back the cached context if its id matches, or else the context found for the id, so the call goes straight to a context. But the start may have installed different table entries, such as the tracking variants, and those never see this call. I am reworking resolve_context_slow so that a call which just triggered lazy_init gets nullptr back. Each occupant then treats null as meaning "the library just started" and calls Tarvex::my_func_table again with the same arguments, so the call goes through whatever the start installed. I prefer this to patching the context lookup, because only the table knows whether tracking is on.

The null-block early returns in the free and size functions stay ahead of the lookup, so a null free still starts nothing. The aligned entries need the same fallback, and aligned_free re-dispatches with the caller's block and not the recovered back pointer. Re-entering the table should not loop: once the start has run, current_context should be set, and while start_in_progress is true resolve_context_slow returns the global context instead of null. That is still worth checking. Tests should pin that two threads calling init at once both see the built-ins named. Ideally they should also show that a first pre-start call in tracking mode gets recorded.